The fake DAV server used by the sync tests always answers a sync-collection REPORT with 501, so every test runs the full-listing path and the incremental path is never exercised. Real servers such as Xandikos answer with the exact changes since a token. RFC 6578 allows them to leave out an item that was created and deleted after that token. We need the fake to be able to answer that way, as an opt-in, with tokens it can also reject as stale. Then tests can show that incremental sync handles additions, edits, remote deletions and those unnamed short-lived items correctly.

Today `handle` sends any REPORT whose body mentions "sync-collection" straight to a 501. The client then probably falls back to PROPFIND listings, which `listing()` serves. Nothing in the fake remembers when an item appeared, changed or went away. `items` only holds the current state, and `etags_` only numbers ETags. So the fake cannot answer "what changed since token N" at all.

I'll add a monotonic `version_` counter and three maps from path to version: `created_`, `changed_` and `deleted_`. Every write goes through one private `stored(href)`, both the PUT branch of `handle` and the public `store` used to play another client. `stored` bumps the version and records the change. It records creation only when the path is not already in `items`, so it must run before the item is assigned. It also clears any earlier deletion. Deletion gets a public `remove(href)` that erases the item and stamps `deleted_`. The DELETE branch calls it instead of erasing directly, so tests and protocol traffic leave the same trail. I'm keeping this separate from `etags_`, because ETags are per-item values and the token has to be a collection-wide clock.

`changesSince` reads the number after "<d:sync-token>" with `atoi`, which needs <cstdlib>. An empty token gives 0, which means an initial sync. A token above `version_` cannot have been issued, so it gets a 403 with a valid-sync-token error body, the way a real server rejects an unknown token. Every current item whose `changed_` is after the token is listed with its ETag. A deletion is reported as a 404 response only if all three conditions hold: the token is not 0, the deletion came after it, and the item was created at or before it. An item born and removed after the token is therefore never named, which is the RFC 6578 latitude Xandikos uses. An initial sync likewise names no deletions. The answer closes with the current version as the new token. I still need to check that the client always sends the sync-token element, even when empty, because the parse assumes the element is present.

The mode stays off through a public `exactChanges` flag defaulting to false. Existing tests keep getting 501 and their behaviour does not shift. Only tests that opt in see real REPORT answers.

Tests on top of this should pin several things. The first sync takes a token and later syncs follow it. An edit by another client arrives through the REPORT. A remote `remove` of a known item deletes it here. An item stored and removed by another client between syncs leaves no trace and raises no error. A made-up future token gets the 403, and the client recovers, probably with a full listing. Re-storing a deleted path has to count as a fresh creation, so it is listed rather than reported missing.